The line-splitting helper used when reading the preferences file walks the text with hand-kept start and end offsets and an off-by-one step past each line end. That is hard to read and easy to break. It should be rewritten more plainly, with exactly the same results.

Today `ini_pieces` keeps a `start` offset, finds the next `kLineEnd`, clamps the result to the text size, and pushes the span only when it is non-empty. It then jumps to one past the separator and stops once `limit` pieces are collected. The contract in the comment is that consecutive line ends count as one and an empty line yields no piece. The manual `end + 1` stepping and the clamp obscure that. I want to state it directly by splitting the view on `kLineEnd` with `std::views::split`, skipping empty subranges, and building each `string_view` from the subrange's iterators. This is cleaner than adding more index guards.

I check the cap before appending, only after a non-empty piece turns up. So at most `limit` pieces come back, and a `limit` of zero still returns nothing. A trailing separator leaves an empty final subrange, which is skipped, so the result matches the old loop. The file now needs `<ranges>`, and the toolchain must support C++20 ranges. That is probably fine, but it still needs a check. Tests should cover leading, doubled and trailing line ends, text with no line end, empty text, and limits of zero, one, and more than the number of pieces.